The grants tests carry their own plumbing. The InsertSelect test opens the Quorin and CID database files with raw SQLite, builds its seed SQL by branching on the file name, and closes each handle by hand. The fixture also keeps a private admin helper that duplicates what the shared answer-checking helper already does. The same raw-SQLite pattern appears in other suites. I want this file to use the shared test support and keep only the checks that belong here, so the tests read as statements about permissions and not about setup.

Today the Grants fixture has an asAdmin helper that asserts each admin statement answers "done". The first test calls it twice, for the two GRANT EXECUTE statements. The InsertSelect test seeds its tables itself. It loops over "Quorin" and "CID", calls sqlite3_open on dalport::DatabaseFilePath(server.folder(), file), picks the table name with a ternary, appends a CREATE TABLE copyto only for Quorin, runs sqlite3_exec, and closes the handle. This is the only reason the file includes sqlite3.h. It works, but the branching makes it hard to see which database gets which table. The PlanCache suite has its own raw() helper doing much the same thing.

The plan is to move direct file access into the shared test support, as a single rawExec that takes the server folder, a database name and the SQL. Then each test states its seed data per database in one line. Quorin gets copyfrom, copyto and two rows. CID gets donor. Sharing one helper is better than keeping a per-file loop, because every suite that needs "a change made by another connection" should open the file the same way. Other suites may rely on the engine functions being registered on that handle, so I still need to check whether rawExec does that. The TestServer folder also becomes a plain member instead of an accessor. So server.folder() becomes server.folder here, including the later dalport::CreateDatabaseUser call, and in every other suite that uses it.

For the admin grants I drop asAdmin and pass both statements to expectAnswers with "done" as the expected answer. That helper already compares answers and reports the failing SQL. One difference is that asAdmin used ASSERT_EQ and stopped the test on a failed grant, while expectAnswers probably reports and carries on. The later checks would then fail loudly anyway, so I accept that.

I also trim a check that adds nothing here. The denial of "select count(*) as v from subjects" to norole is already pinned down, with its full message, in the Logins tests. In this test the point is that the procedure runs with its owner's rights and that direct writes to the table stay shut. So the direct insert stays as the table-access check. The cross-database uspCountPatients case keeps its full error 916 text.

On the donor table, only one row is needed. The test checks permission answers for INSERT ... SELECT from CID.dbo.donor: first 916 with no user, then 229 naming 'donor', database 'CID' and schema 'dbo' once the user exists. How many rows get copied is never asserted in the lines I am changing. Still, I need to confirm that nothing later in the test counts copyto rows based on two donor rows.

The tests should still cover the same ground. The procedure's owner-rights insert lands one 'Chained' row. Direct insert gives 229. uspCountPatients gives the exact 916 text. The whole-table copy needs SELECT on its source, with 916 before the user exists and the full 229 message after. After these edits the file no longer needs sqlite3.h, and the include goes with the raw code.